On a 1024 × 768 screen, the e-invoice window's pages do not lay out cleanly. Buttons can end up partly outside the page, too narrow for their captions, or on top of one another, which makes the window hard to use on smaller laptops and older monitors. Every visible tab page should stay usable at that size. Each of its buttons should be fully inside the page, wide enough to show its whole caption, and clear of every other button. We also need a guard against this coming back.

The end-to-end test class already drives the main window and the Efaturafrm window through its pages with showPage and takes screenshots of them. No check looks at geometry at a small window size, though. The pages probably depend on fixed positions or minimum widths that only work on a wide screen. Once the main window gets narrower, some buttons get clipped at the page edge, squeezed below their text width, or pushed into each other. Fixing that means looking at each page's layout in the form code, probably switching to layouts that wrap or shrink properly instead of absolute placement. Those files still need a look.

To guard against this, I want a test that resizes m_main to 1024 × 768 and visits every visible tab of cxPageControl1, skipping hidden ones with isTabVisible. On each page I wait until it is visible and narrower than 1024, then collect the QPushButtons that are visible relative to the page, and require at least one so the check cannot pass on an empty page. For each button I map its rectangle into page coordinates. Three things must hold: the page rect contains it, its text's horizontalAdvance is strictly less than its width, and it does not intersect any other button. Each failure message names the button text so it is easy to trace.

I call processEvents and QTRY_VERIFY because the layout only settles after the event loop runs. Comparing within the page is enough, since clipping by the page is what the user actually sees. I also take a screenshot per page so the result can be checked by eye.